Today, trying to close the program while a wildcard search runs is swallowed silently, exactly as it is while the dictionary database loads, so the user gets no feedback. Closing during a search should be refused with a message. Closing during loading should still be refused quietly.

Right now one counter, busy_, covers two cases. It goes up in OpenDictionaries around the loader window, and it also goes up through setBusy while a wildcard search runs. DictionaryController::eventFilter ignores every QEvent::Close on main_ whenever busy() is true. So during a search the close event is eaten before any later handler can tell the user why. The two cases need different handling, so a single count cannot serve both.

I'll give loading its own plain boolean, loading_, set and cleared around the loader in OpenDictionaries. The event filter will check only that flag. busy_ then counts searches alone. A bool is probably enough because the load should not nest, but that needs a check. The message shown when busy() is true probably lives in the main window's close handling, and I still need to confirm it reads busy() and stays correct. The host_.setBusy calls are separate and remain as they are. The flag is already false when RefreshAllSearches runs after a successful load. A test should pin down four things: a close during load is ignored with no message, a close during a search reaches the message path, both work normally once finished, and loading leaves busy() false.